Pressing back on the show detail screen while its detail is still downloading can hang the app. Pop cancels the model's work and then waits for it to finish. A transfer that stalls mid-body never finishes, so back never returns. Back should return at once. The model should go away with the screen, and the fetch should be left to end on its own. Anything the fetch delivers after that must be ignored rather than reaching a deleted model. The tests should read the model's state and status as plain GUI-thread values, not through a cross-thread observer.

Today the tests treat `showDetailState()` as an observable. They read it through `.value()` and listen through `observe`, and that callback runs on the writing thread. That is why the first test needs a mutex and a `heard()` helper, and why it has to wait for both the model's own observer and the test's. `status()` is a string that the tests compare against `"SUCCESS"` and `network::statusName`. The old navigator test also states the current contract: the scope was "cancelled and joined before pop returned". That join is the trouble. A detail fetch blocks inside the repository's collect while the HTTP transfer runs. If the server sends half a body and then stalls, cancellation probably cannot cut in, so pop sits on the GUI thread for as long as the transfer lasts.

One option is to make the HTTP layer interruptible so that the join comes back quickly. That fixes this one case. Back would still hang on any task that ignores cancellation, and a screen change should never depend on how well some task behaves. So pop should cancel at once and return without waiting. The model should be disposed when the screen itself is deleted through deferred delete, after its content. A screen that has already been popped must not make a new model. The navigator tests around this change expect exactly that, so the detail model has to fit it.

Not waiting means the task can outlive the model. Whatever it sends back after that finds no model, and it must be dropped there. I want the model to publish its state only on the GUI thread. `showDetailState()` then returns a plain `State`, and `stateChanged` fires on that thread, so a test can collect what each signal finds without any locking. `status()` becomes an enum. The error test compares it to `last.status` through `static_cast<int>`, so its values have to line up with `State::Status`. The tasks also have to capture only what they own, such as the repository through its `shared_ptr`. They must never hold a raw pointer to the model.

The first test changes so that it connects to `stateChanged`. It waits until something is seen, then joins `screenModelScope()` and flushes posted events so that nothing arrives late. It still pins that the initial LOADING equals the first scripted value, so the success is the only change. The list model should still show four rows: the nominated heading, A, the others heading and B. The error and success-without-data cases stay as they are, apart from the new accessors.

The new test uses the real repository and HTTP client against a loopback server. The server writes the start of the JSON body and then holds the connection open until the client gives up. The repository is wrapped so that the task is held in a destructor until the test releases it, and only then marks itself ended. Because the hold sits in a destructor, it runs whether the inner collect returns or throws. The test pushes a detail screen, starts the fetch, and waits until the body has begun.

After that it pops and runs deferred deletes. A `QPointer` to the model must be null by then, and the task must not have ended, which shows that nobody waited for it. Then the test releases the task, waits for it to end, and flushes posted events. Whatever the task posted on its way out must find no model and do nothing. If that last flush touches a dead model, the test crashes, and this is the regression I most want to catch.